When the update list is built from the product ini, a file key is used as a path below the installation or the session directory without any check on its shape. A key such as "../x" or "/etc/x" can name a file outside those directories, so it could be downloaded, replaced or deleted there. Such keys should be refused, and the run should stop.

Today the builder joins every key to a base with "/". For the delete section, it lists the key if `existsInInstallation(m_appRootPath + '/' + key)` holds. For the other sections, the only check is that the value has 2 or 5 fields. Nothing looks at the key itself. I want a static check on `FileSpecifications` that decides from the relative path alone. It refuses an empty path, a leading '/', an embedded NUL, and any "." or ".." component. After splitting on '/' with empty parts skipped, there must be at least one part, so "a//b" passes; "/" and "" already fail before the split. Refusing every dot component is stricter than cleaning the path and comparing prefixes. It needs no base, and "a/./b" failing costs nothing real. The settings reader has already decoded escapes such as %2E%2E, so the decoded key is what gets checked.

The builder has to call this for delete keys and data keys, and treat a failing key like an invalid line. The fuzz target should check that every download, replace, backup and deletion path cleans to something strictly inside its base.